Our order-notice test no longer matches what a trader sees. The server now sends its order notices only to restricted users, so a trader's fill is announced from the executed-trades line, not from a server notice. On the Kuwait market that announcement prints the price to two decimals on every board, while the regular board and the forward market quote in fils to one decimal. We want each order event announced exactly once, with each market's price in the decimals its board quotes. A restricted user, who receives no order or trade lines, should still hear about a fill through the server's notice.

Today the test that checks what the information window says runs on the order-status session alone. For the cancel it waits for the order-status row to reach status 5, and for the fill it waits for status 3. After each it pumps for a fixed 500 ms and compares the new text against a server notice of the form "Order #2 (account 10020): Buy 100 ALPN 49.5000 Limit, filled". The server now sends the trader no ~NU notice at all. The order-life test already expects none, because the trader reads the order and trade lines directly. So a trader's fill can only be told by the executed-trades tables, and this session never registers them.

I'll build a session on top of ModifySession that also registers the makers for 51130 and 51142, the US and KSE executed-trades tables. This is how the terminal stands after login. The session saves the previous makers and puts them back in TearDown, the same way the order-status session saves its own. With those tables loaded, the expected fill text becomes the trade announcement, "Order #2: Buy 100 ALPN filled at 48.2600." I keep the expectation for both markets in one table of cases, each case holding its MARKET_CASE, so the loop no longer indexes two parallel arrays.

The KSE side has a real bug behind it. CExecutedTradesKSETable::ApplyLive formats the price with "%.2f" whatever the board. The regular board and the forward market quote in fils to one decimal, and only the odd-lot board uses two. Field 0 of a regular line carries the board, which is the same slot as the refresh field. I'll read it there and use "%.2f" only for a non-forward line on the odd-lot board, and "%.1f" everywhere else. The existing KSE order-tables test builds its expected notice with "%.2f", so it moves to "%.1f" for the regular-board NX lines.

Waiting on row statuses and then sleeping a fixed time ties the check to tables that are no longer what produces the text. I'd rather wait for the text itself. The helper counts newlines after the saved length until the expected number have arrived: two for a cancel, which gives both the acknowledgement and the status-table line, and one for a fill. It then pumps a further 300 ms so that a duplicate announcement would still show up and fail the "told once" claim. The start of the count is clamped with std::min, so a shorter text cannot run the iterator past its end.

The restricted case needs login credentials other than trader/secret. COrderSession::Start and COrderStatusSession::StartTrader take an optional user and password that default to the trader's. A restricted user gets no order-status rows, so Place cannot wait for one. Passing table 0 makes it return as soon as the server's reply carries the number. In the test I call TearDown between the two logins and start again. I still need to check that calling TearDown a second time from the framework is harmless. Re-registering the saved makers twice should not matter.

The test should pin down several things: a cancel is told by its acknowledgement and by the status line, and nothing else; a trader's fill is told once by its trade, with US prices to four decimals and KSE regular-board prices to one; and a restricted user's fill is told once by the server's notice, which still carries the account and the order's terms.